The race frame timing tool prints how long each part of a frame takes, but there is no way to see what was actually drawn in the frames it measured. When comparing a run with and without effects, or checking how the HUD sits at a given window size, I want to look at the picture as well as the numbers. Please let the tool optionally save the final frame to an image via `--screenshot file.png`. The timings it reports must stay trustworthy, so saving the image should not show up as cost in any measured step.

Today `instrumentedFrame` runs the frame step by step and charges each part to the `StepTimer`. The UI is drawn and lapped with `glLap("UI")`, then `graphics->endFrame()` swaps and is lapped as "swap". Nothing reads the image back. `main` parses `--frames`, `--width`, `--height` and `--no-effects`, and a missing value is ignored through the `hasValue` check. I'll add `--screenshot` the same way, stored in a string that stays empty when the option is not given.

The right moment to capture is after the UI is drawn and before `endFrame`. At that point the back buffer holds the full frame, HUD included. I'll pass the file name into `instrumentedFrame` and call `graphics->saveScreenshot` there. Reading pixels and writing a PNG is slow. If I left it inside a lap, the cost would land in "swap" and distort the result the tool exists to report. So I call `timer.start()` right after saving, which resets the mark and keeps the save out of every step. I still need to check that `saveScreenshot` captures the current back buffer and not the last presented frame.

I only take the picture once, on the last frame, when `i + 1 == taken`. Every other frame gets an empty string, which skips the save. Capturing on the last frame leaves all earlier frames untouched, and the usage line should say that it is the last frame. One edge case is that on that last frame the frame time as a whole, if it is ever summed from wall clock, would include the save. Per-step laps stay clean. A test should check that the file exists after a run with the option and that "swap" on the final frame is not inflated.